Every canvas element (the picture surfaces, the labels, the answer input field) repeats the same mouse, key and context-menu overrides. Each one reports the event to the listener and then decides whether the widget gets it too. These copies already differ in small ways, and any new element type has to copy them again. The reporting should live in one place and be shared by every element. Element types that differ, such as the read-only versus editable input field, should only have to state how they differ.

Right now ElementSurface, ElementLabel and InfisField each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. Surface and label call the matching Report* method and fall back to the base class only when nothing was reported. The context menu is always accepted because the editing code opens its own. InfisField is the odd one. When it is editable it also handles a reported mouse event itself, for cursor and selection. When it is read-only it swallows every key, even one no listener consumed.

I want CanvasElement's constructor to install one event filter on its widget. The filter turns those events into Report* calls, and the six overrides go away from all three classes. That means the Report* methods have to become public so the filter can reach them. I prefer a filter to a shared template base, because the elements derive from different Qt classes (QLabel, QLineEdit, the picture surface). A filter needs no change to the class hierarchy. The InfisField differences become two virtual queries with defaults of false: HandlesReportedMouse says whether the widget still gets a reported mouse event, and SwallowsUnreportedKey says whether an unreported key is eaten. InfisField answers from isReadOnly().

One edge case is that the filter is installed during the base constructor, so it must not call the virtuals there. It only calls them when events arrive, after construction, so that is fine. The filter should also check that the watched object is its parent. Tests should cover four things. A reported press does not reach the default handler on a label. A read-only field swallows unreported keys. An editable field still moves its cursor after a reported press. Context-menu events are always accepted.